Multiline job values such as the custom HTML header and footer or the HTTP headers do not come back unchanged when a job is saved and loaded again. Leading empty lines are lost: a footer that starts with two blank lines reloads without them, and a first line missing from the file is dropped instead of read as an empty line. A line made of NUL bytes cannot be stored faithfully either. It should come back as the empty line it is written as, and reading and re-saving such a file should settle on stable text. Users expect saved jobs to keep their content.

When a multiline section is read back, a missing or empty first line vanishes. The hostile-values test pins that today: CustomHTMLHeader is expected to start with "a", and the comment there calls the leading empty line lost. ReadMultilineValue already keeps inner empty lines when told not to skip them, as the existing test with "<b>\r\n</b>\r\n\r\nx" shows. The loss is probably at the start of the value, likely because leading line breaks are trimmed or the joining only begins at the first non-empty line. That still needs a look in the reader. A value such as "\r\n\r\n<p>end</p>" should come back exactly, and a LineCount that promises a Line0 the file lacks should give an empty first line. The header would then start with "\r\na" while staying within the existing size bound of 8.

NUL bytes are the other problem. No INI line can hold them, so a value of two NULs has to be written as an empty line. On reading it must give an empty string, not stray bytes or a shifted line. I prefer to treat NUL-only content as empty at write time, and to treat such lines the same way on read, rather than try to escape NULs. Escaping would change the file format other readers rely on. The risk is that read and write disagree and every save rewrites the text differently. So for both HTTPHeaders and CustomHTMLFooter I check that reading raw text with a Line0 of NULs, saving it, then reading and saving again gives the same text.

In the tests, I update the hostile-values expectation to "\r\na". I also add a round trip through WriteJobFile and ReadJobFile in a temporary folder. It starts from SampleJob, sets HTTPHeaders to two NULs, and sets the footer to start with two blank lines. After loading, HTTPHeaders should be "" and the footer should be unchanged. A last loop checks that saving is stable after the first save for each section.